The console's input handling has gaps around presets and long entries. Triggering a preset whose caption is empty or starts with a blank should not count as an entry. Input should stay awaited, with no report. Triggering a preset while no input is awaited should leave nothing behind, so the next typed entry (for example "#65" then Return) reads as typed. The existing check that entries are cut to 255 characters cannot tell a cut entry from an uncut one. It should be made strict so that truncation is really verified.

Today the preset actions (such as N32Leerzeichen1 and n13CR) carry their value in the action caption. Triggering one while bf_InChar waits on ed_bf_Input supplies the value and ends the wait; presetWhileInputAwaited covers that. What is unclear is what happens when the caption holds no usable entry, or when no input is awaited at all. An empty caption, or one like " #65" that starts with a blank, probably either ends the wait with a bogus value or triggers a bad-number report. Neither is wanted: such a preset should do nothing, leaving ed_bf_Input enabled and w.reports empty. When idle, the preset probably queues its entry, or a synthetic Return, that is never consumed. A later "type:#65" then gets cut short at "#" by that stale Return. The preset should simply be ignored when nothing is waiting.

The truncation row is weak as written. "#" followed by 300 zeros reads as 0 whether or not the entry is cut, so it proves nothing. I want an entry whose value depends on the cut. "#", 253 zeros and "65x" is 257 characters. Cut to 255 it ends in "6" and reads as 6. Uncut, the trailing "5x" makes it no number at all. If the code really limits entries to 255 characters, this row should pass as is. If it fails, the truncation code needs fixing rather than the test.

For the preset fixes I'd rather handle the guard inside the preset handling than special-case captions at call sites. An entry is accepted only when input is awaited and the caption yields a usable entry. Anything else is dropped without touching the input state. Whether a leading blank should be trimmed or rejected is a choice. I keep it rejected, matching "no entry", so nothing is silently reinterpreted.

The tests pin this down. The data-driven test triggers the preset from a zero-delay timer while waiting, records that ed_bf_Input is still enabled, then escapes. It expects 0 with no reports. The idle test triggers n13CR first, then types "#65" and Return, and expects 65 with no reports.